When a user picks "Save As ..." on a report, the file dialog proposes no name and no sensible folder, so every export starts from scratch. After a save the user is told nothing. A time card saved as CSV quietly produces a second punches file next to the first one. Save As should start in the user's Documents folder, or in the home folder when there is none, and propose a name built from the report's kind, subject and dates. The name must be a valid file name and must follow the chosen file type. After the save, the user should be told every file that was written and where it is.

Today `frmReport::cmdSaveAs_Click` calls `AskReportFileName(this, &filter)`, which receives only the parent window and the filter out-parameter. The dialog therefore has nothing to start from. On success the method writes a PDF, a prepared CSV, or goes through `ReportCsv::Save`, and it stays silent unless the write fails. The existing test even asserts that no messages are recorded. `ReportCsv::Save` hides the fact that a time card produces two files, `card.csv` and `card-punches.csv`, so the window cannot name them even if it wanted to.

I will give the asker a proposed path. `ReportFileAsker` and `AskReportFileName` will take `const QString& proposed` between the parent and the filter. Every test lambda passed to `SetReportFileAskerForTesting` has to change to the three-argument form. I considered letting the dialog compute the name itself, but keeping the proposal a separate pure function, `ProposedReportPath(report, today)`, makes it testable without a modal dialog. The window passes `Environment::now().date()`, so a fixed clock in tests controls the date.

The name is the title followed by the pay period, for example "Time Card - Sample Employee - 2009-11-02 to 2009-11-08.pdf" or "Payroll - All Employees - 2008-03-03 to 2008-03-16.pdf". A list without a period, such as "Who Is In", gets today's date instead. Titles can hold characters that file systems reject. A title of "Time Card - A/B:\t\"C\"?" must come out as "Time Card - AB C": slash, colon, quotes and question mark are dropped, and the tab becomes a space. The folder comes from `ReportSaveFolder()`. The documents location may be reported even when that directory does not exist, so I check that it exists and fall back to home. The test points HOME and XDG_CONFIG_HOME at a temporary directory with no user-dirs file. It checks the result both before and after creating Documents, and it restores the environment before comparing.

In the real dialog, the directory must be the proposed file's folder and the selected file must be the proposed name. When the user switches the type to CSV, the proposed suffix should follow, so `.pdf` becomes `.csv`. The test drives Qt's own widget dialog by finding its "fileTypeCombo" and emitting the activation signals, then reads `selectedFiles()`. So I need the non-native dialog with a reaction to the filter change that swaps the suffix. A static `getSaveFileName` call would not give me that hook.

For the confirmation, I need the list of written paths. I will switch the CSV branch to `ReportCsv::Files`, which returns `FileStore::Output` entries, and write those with `WriteOutputFiles`. I then collect each output's path, and for a PDF the single path. `SavedFilesMessage` produces "The report was saved in the file\n" plus the path for one file. For several files it produces "The report was saved in 2 files:\n" with the paths separated by newlines. The message is shown with `Messages::information` only when the save succeeded. Failure still goes to `Messages::warning`, and cancelling still writes nothing.

The tests should pin down several things. The proposed names must be right across time card, daily hours, all employees, the dated "Who Is In" list, and the sanitised title. The folder choice must be right with and without Documents. The dialog must open at the proposed file and carry the suffix change. The time-card CSV test must see the exact two-file message. The PDF test must see an information message naming the path as the last message, and it now expects two messages in total.